The path finder's constant for cells beyond the grid's edges has a very generic name that probably clashes with other identifiers when this code is built alongside the rest of the project. Give it a clearer name that won't collide, without changing pathfinding behaviour.

Right now `copyGrid` sizes `grid` as `stride * (height + 3)` and fills it with `OUTSIDE` (0xff) before copying attribute rows in. That constant lives in an anonymous namespace inside `pibwren::game`. Even so, a name as bare as `OUTSIDE` is the kind that collides with a macro or another symbol pulled in from elsewhere. A macro ignores namespaces, so qualifying the name or moving it would not help. Renaming it to `OFF_GRID` fixes any such clash and also says more clearly what it marks. The device test's `Vertex` to `DeviceVertex` rename looks like the same kind of cleanup.

The value stays 0xff, so the padded border still reads as a cell that is neither `OPEN` nor `LADDER`. I still need to find every other use of `OUTSIDE` in this file, probably the neighbour checks in the search routines, and update them all. Nothing about the search changes, so the existing pathfinding tests should pass unchanged. The main thing to confirm is that the build is clean wherever the old name clashed.